The resource registry does not list the feed sensor adjustment dialog, the analog dialogs (including the USS variants), or the USS lamp and phase bitmaps. Code that looks these resources up through the registry cannot find them. All of them should be registered so they can be loaded like the existing dialogs and bitmaps.

Two tables hold the registered resources. kDialogs is an array of SXH_DLGTEMPLATE pointers that currently ends with g_dlgInputValue, g_dlgNetworkParam and g_dlgAdConMonitor. kBitmaps is an array of SXH_BITMAPRES pointers that ends with the WiFi LED on/off images. The feed sensor adjustment dialog, the three analog dialogs (plain, USS and USS extended) and the USS lamp and phase on/off bitmaps are not in either table. Anything that resolves a resource through these tables will probably miss them.

I'll append the new entries to the end of each table, next to the existing ones. That matches how the file is already organised and doesn't move existing entries, in case anything depends on their order. The globals for these resources probably need to be declared in a header and defined in their own resource sources, and I should check that. A test should confirm that every template and bitmap can be found in the registry.